A scripted camera session accepts several requests it should refuse. A detection can be started with a timeout of 0 or of infinity, and infinity is quietly treated as "no limit", so a script can wait forever. The reserved parameter row can be read or written even though nothing should ever touch it. Loading an empty settings file looks like a success. A file holding a value outside its row's range has its settings sent to the camera anyway. Each of these should be refused up front with a clear message, so that scripts fail visibly and the camera only receives settings that are valid.

Today `CameraSession::Detect` rejects only a timeout that is not `>= 0`. It clamps anything larger to `LongestDetectionSeconds` (1e9), so `HUGE_VAL` works as "forever" and 0 is allowed. I want the limit checked before anything is sent: more than 0 and at most 86400 seconds, the longest that vqctl's --timeout takes. That means the clamp can go. The existing cases have to stop leaning on the old behaviour. "DetectThatFindsTooMany" gets a finite 60. "DetectOutOfTime" moves from 0 to 0.001, and its last expected count rises from 1 to 2. That is probably because a non-zero limit lets the run get a little further, and I should confirm what the rig counts there. A new case pins `HUGE_VAL` as `BadArgument` with a zero count.

For the reserved row, the parameter table gives it no flags. So `Get` and `Set` can refuse any row with zero flags before touching the document, naming the row as "never read or written". Both directions get their own case.

`Load` goes straight to `OnOpenDocument`. An empty file is accepted silently there, which is fine for the window but misleading for a script. The session will first read the file, and if it is empty it returns `FileRefused` with the full path and no change to the window. For out-of-range values, a helper that looks only at write-all rows, next to `RefusalMessage` in the settings-file code, can name the first bad row. The document's `Serialize` refuses the whole file before `SendAll`. My test writes a GainLevel of 99999 and expects the message to carry the line "GainLevel holds 99999, outside its range 0 to 671." The outcome should be `FileRefused`, its message should start with the temp path, and the count should be zero, so nothing reaches the camera.